Every JsonError heap-allocates a small record, even for fixed-message errors such as an unexpected end of input. The design keeps the error one pointer wide so that a Result stays small. In practice the allocation costs more than the saved bytes. The error is also move-only, and each accessor goes through an out-of-line call and a pointer indirection. JsonError should be a plain value: copyable, cheap to read, and allocation-free unless it carries an invalid-type description. Its messages, positions and public accessors must stay as they are.

Today JsonError owns a unique_ptr to a private Data struct that holds the code, line, column and, for kInvalidType, a description string. The public constructor and invalid_type both call make_unique, so even a fixed-message error pays for a heap allocation. The move operations and the destructor are defaulted out of line. code(), line() and column() each dereference data_ in the source file. A test pins sizeof(JsonError) to sizeof(void*), so the one-pointer size is a stated design goal, and I am deliberately giving it up.

I'll store code_, line_, column_ and a detail_ string directly in the class and inline the three accessors. An empty std::string does not allocate, so fixed-message errors become free. I keep detail_ as a std::string rather than a fixed buffer because the description has no bound: a top-level string is quoted whole. A private four-argument constructor serves both paths. invalid_type takes its description by value, so Reader::make_error can move description_ in instead of copying. That means make_error can no longer be const, and its declaration has to change with it. It is probably called once per failed read, so the state it consumes is not needed afterwards, but I should check that. The memory include goes, and utility comes in for std::move. The explicit move and destructor declarations go too, which makes the type copyable.

The assert that rejects kInvalidType in the public constructor stays. message() and display() just switch to the members. The existing display and position tests should pass unchanged. The one-pointer-wide test has to go because it now asserts the opposite of the design.